The launcher's signature verifier and the publish tool each compute the prehashed BLAKE2b-512 file hash that a minisign "ED" signature covers, and they do it separately. The verifier sets up its own generichash state inline. The publish tool keeps its own hasher type and its own base64 helper. If the two ever drift apart, the publisher could sign a hash the launcher never reproduces. The goal is a single shared definition of the signed-file hash, used by both the signing side and the verifying side, with verification results unchanged.

Right now HashFile in the verifier initialises a crypto_generichash_state at crypto_generichash_BYTES_MAX. It streams the file through ReadFileInBlocks in kHashReadBlockBytes chunks and finalises into a std::array. Separately, publish defines FileHash and a FileHasher class that do the same init, update and final. That is two copies of one contract, and the contract is exactly what makes a signature verify. I want the hash type and the hasher to live under verify, in a file_hash header. Publish then just re-exports them with using-declarations, so its SignatureFile signature and its callers keep compiling.

HashFile becomes a thin loop: construct a FileHasher, feed it each block, and on kRead assign hasher.Final() to the out parameter. The read-status mapping stays as it is: kMissing reports missing, and kTooLarge and kError report an error. One behaviour changes. The inline code returned kError when generichash init or final reported failure. The publish FileHasher I'm reusing ignores those return values. I should check whether the shared hasher should check them, or whether they can't fail for these fixed parameters. The caller's hash variable becomes a FileHash.

Alongside this, publish's private Base64 moves to verify::EncodeBase64 in minisign_format. The duplicated read and write loops in platform move into an exported ReadFully and WriteFully. ReadFileInBlocks then reads full blocks and stops on a short one. For the hash that changes only how the bytes are split into blocks, not the digest. Tests should check three things. A file signed by the publish path still verifies. Hashing a file larger than one block, and one of exactly a block's size, gives the same digest as one-shot hashing. A missing file still yields kPackageMissing.